Three readers each define their own identical error record: candidates (FileError), compressor maps (MapError) and run logs (RunLogError). Each has file, line, column, message and the same "FILE, line L, column C: MESSAGE" text. Keep one shared definition so these messages cannot drift apart, while the readers' callers keep working unchanged.

Today this header declares FileError as its own struct with file, line, column (counting from 1, 0 where not applicable) and message, plus a text() method. Its definition in the candidates source just calls csv::located and appends the message. The map reader and the run log reader carry copies of the same struct under other names. I am replacing all three with one shared type, text::FileProblem, in file_problem.hpp. Each reader keeps its old name as an alias, so callers that build or print a FileError need no edits. I keep the alias rather than renaming every use site.

The out-of-line FileError::text() in the candidates source has to go, or it would collide with the shared type's own text(). The run log and map readers probably have similar definitions to delete. The alias keeps a short comment; the one about counting from 1 should now live with the shared type. A test should check that text() still leaves out a zero line or column, and that the located messages are exactly what they were before.